Today the time downloaded from the time service is shown and used by 自动较准 (automatic calibration) exactly as received. Nothing checks it against an independent source. A wrong or tampered service time can therefore silently set the system clock.

When Roughtime servers are configured, the service time should be checked against their signed time. A time that is contradicted, unanswered, or fails verification should be reported to the user and refused for automatic calibration. While the check is still running, calibration should wait. With no servers configured, behaviour stays as it is.

The fetch collaborators currently carry only the downloader, the worker's message boxes, the temp folder and the URL. The worker has nothing to check the service time with. I'll add the transport pointer, the parsed server list, and a flag for a built-in list that failed to parse. A malformed list must still count as "configured", so it is never treated as unchecked. That is why the configured test is "malformed, or servers not empty" and not just a null-transport test. Both the worker's warning box and the main form's 确定 handler need the same human-readable reason for an unconfirmed time, so I'll declare one shared helper here. It returns an empty string for NotConfigured, Pending and Trusted.

The form's services need the same three fields so they can pass them through when starting the thread. The button handler must refuse calibration on Pending and on any state other than NotConfigured or Trusted. The worker should judge only once, after a real time is stored, and treat exceptions as NoAnswer. Tests should pin each peer kind to its verdict, including a signed time 60 s ahead giving Contradicted. They should also pin the UDP-to-TCP fall-back.